A few lines in the header comment that describes which texts count as integers are longer than the project's column limit, which breaks the formatting check. They should be rewrapped to fit without changing what the comment says about the integer syntax.

The header opens with a comment that spells out the accepted integer syntax: spaces, an optional sign, a hexadecimal or decimal body, leading zeros, and the multibyte-encoding note. Two places run past the column limit. One is the hexadecimal list item ending in "whose value". The other is the sentence starting "Leading zeros are allowed" together with its continuation. Nothing else in the file needs to change, because the problem is only the line length of comment text.

For the multibyte sentence I reflow the three lines so each one breaks earlier and the wording stays identical. For the hex item I move only the trailing word "value" to a new comment line, which is how a formatter wraps it. That leaves "value" on its own line with a shallower indent than the "is at most FFFFFFFF" line under it. It reads a little oddly, but rewording the whole item would risk changing what it specifies. Nothing about parsing behaviour changes, so no new test is needed. It only needs to pass the format check and still compile cleanly, since it sits above #pragma once.